When a commission equals or exceeds what a trade brings back, the backtest figures can leave a tiny crumb of equity that later trades keep compounding on, instead of ending at exactly 0. A short closed far above its entry can also yield a negative commission, which pays the investor. Commission should never be negative, and a commission that takes everything should leave exactly 0.

In ComputeTestStatistics, `gross` is `factor * a` in double, and the commission `c` is either the percentage of `gross + a` or twice `MinCommission`. Today `paid` is the float minimum of `Store(c)` and `Store(max(gross, 0))`, and `u` is `Store(max(gross - paid, 0))`. When `c >= gross`, `paid` becomes the rounded gross. If that rounding falls below the double `gross`, the subtraction leaves a small positive `u`, so equity is not 0 and the next winner compounds on it. Also, when `factor < -1` (a short closed above three times its entry), `gross + a` is negative, `c` goes negative, and the `min` keeps it. That lowers `TotalCommission` and amounts to a payment to the investor.

I clamp `c` at 0. I then decide "takes all" on the unrounded comparison `c >= gross`. In that case `paid` is the stored non-negative gross and `u` is exactly 0. Otherwise the result is as before. Comparing the rounded values would bring the crumb back.

The header comment needs rewording to match. Tests should cover 5 % and fixed commissions that take a long's or a short's whole value in every position mode, with the following winner at -100 % and no commission. They should also cover a short closed at four times its entry, which should show zero commission.